The browser text view builds the document it loads by an ad hoc route that no test covers. It must always declare UTF-8, cope with a text that carries its own html element, convert plain text, and load malformed markup as it is. That behaviour should be pinned down as its own testable step, apart from any window or browser control, so that the text view's refactoring cannot change it unnoticed.

The start dialog is being split so that script, caption and destination calls go through a view object rather than an HWND. While doing that, I want composing the browser's document to be a pure function of the text. Then it can be tested directly, and the system test only has to check the plain-text fallback. I will not repair or parse the markup. A tag that never closes or a stray "<" goes to the browser unchanged, because rendering broken HTML is the browser's job. The document is "<html>", then a head with the UTF-8 meta, then the text. If the text, after leading spaces, opens with its own html element, only that opening tag is dropped and its body and closing tag are kept. Otherwise the text is closed with "</html>". A text that LooksLikeHtml rejects has the whole document passed through PlainTextToHtml.

The tests should pin down several cases. Plain text gets the style line and has blank lines and runs of spaces converted. HTML gets no style line. An uppercase "<HTML>" after spaces is matched, so the prefix match probably needs to ignore case, and I should check StartsWithAt for that. Leading spaces stay in the body when there is no html element. Only plain spaces are skipped, not tabs or line breaks. A bare "<html>" is probably not recognised as HTML, so it takes the plain-text route.